The benchmarks only measure opening a song whose cover is a tiny PNG that claims a huge size, and only for FLAC and MP3. Nothing measures what a really large embedded cover costs: tens of megabytes in an MP3's ID3v2 tag, in an Ogg Vorbis comment, in a FLAC picture block or in an M4A. Nothing measures an MP3 without a Xing header, whose length has to be counted at the open. Songs start on the UI thread, so we need numbers for the time and peak memory of these opens, compared with the same song without the burden.

Today this benchmark file opens a 2-second FLAC and MP3 with a 65-byte PNG that claims 8000 x 8000 pixels. It records the time and how far peak memory rises on the first open, after the plain song has already loaded FFmpeg. That covers a cover that would be expensive to decode, not one that is expensive to carry. The source is changing in two ways. It now keeps picture bytes out of what the demuxer reads. It also counts a duration that the container only estimates, within packet and byte caps. Each of these needs a number to hold it to.

For large covers I add BM_OpenWithLargeCover, with two arguments: the kind (mp3, ogg, flac, m4a) and plain versus covered. The picture comes from PictureBytes, a JPEG start marker followed by pseudo-random bytes that are never decoded, and is embedded by the widened WithCoverPicture. It is 42 MB, except for Ogg, where I use 50 MB as the comment-header case. The header comment states the goal: a click still gets an answer within 300 ms, and ideally the open costs no more than the song alone, with peak memory rising at most 100 MB. The plain variant gives the baseline beside it.

Making a file that holds 42–50 MB is slow, and Google Benchmark calls the function more than once per argument set. So I keep the made files in a static std::map keyed by kind, which needs #include <map>. If SineFile returns an empty path, the cached entry is empty too, and the benchmark skips with "the song could not be made" instead of timing nothing. The file fits the sample the way BM_OpenWithCover does. It first opens the plain song so FFmpeg's own loading is not counted, then measures PeakMemoryGrowth over one open and free, then times the loop. A failed open calls SkipWithError but still passes the handle to BASS_StreamFree. Whether freeing a zero handle is harmless probably needs a look, though the existing benchmark does the same.

For length counting I add BM_OpenCountingTheLength. It makes a 10-minute 320 kbps libmp3lame MP3 through SineFileWith, once normally and once with -write_xing 0, under separate names so the two never overwrite each other. At 320 kbps, ten minutes is past the packet cap the source now counts to. With the packet cap in force, or the stop after the constant-rate packets, the open should not scale with the file. The Xing run is the baseline, since its length is stated and nothing needs counting. I report only time here, not peak memory, because the counting reads packets and keeps no large buffer.

I also extend the opening comment of the file to describe both new measurements, so whoever reads the output knows what the peak_MB counter and the labels mean. The labels spell out "with a large cover" versus "plain", and "length stated" versus "length counted".

These are benchmarks, not tests, so they pin down costs, not correctness. Correctness sits in the unit tests alongside. Those check that a covered file decodes sample for sample like the plain one, also after seeks, and that no picture byte reaches the demuxer. Another test checks that an estimated length at the open equals what plays. What the benchmarks should show is a covered open close to the plain one in time, well under 300 ms, with peak growth near the plain song's. They should also show a no-Xing open that stays within tens of milliseconds of the Xing one.